A single-user connection that asks to write, opened while another connection (another process, or another database object in this process) holds a slot on the file, quietly comes in read-only. The caller learns this only when a later commit fails. Such a connection should be refused when it connects, with a clear error. A caller that explicitly asks to read should still come in and read. A file that can only be opened read-only, with nobody else holding a slot, should still be readable.

Today `AddSession`, on the first connection of a single-user, non-exclusive, non-read-only database, tries `HoldAllSlots`. If that fails because someone else is connected, it closes the file, sets `options_.readOnly` and reopens. The user asked to write and silently got a reader. I want to refuse instead: close and throw `EQORException(20094)`. The catch is that `options_.readOnly` no longer tells me what the caller asked for. The open path can set it itself, for instance when the file cannot be written or a commit journal cannot be played back. So I keep the caller's original wish in a new `requestedReadOnly_` taken from the constructor options.

The rule becomes this. If the caller did not ask to read and we do not hold all slots, refuse. That covers two cases: we tried to write and failed, or we were forced read-only while some slot is held (checked with `ActiveSessions().AnySlotHeld()`). A forced read-only open with no slot held anywhere still reads. A caller who asked to read never tries `HoldAllSlots` or calls `SetSoleWriter`, and is let in. Tests that relied on the silent fallback (the child processes and the second `TQORDiskDatabaseData` on the same file) must now pass read-only options. The multi-user test's `Peer` needs a read-only flag for the single-user reader. A new check should pin that a default single-user connection beside a multi-user holder fails with 20094, while the read-only one opens and sees the 15 records.